Tab and Shift+Tab on our dialogs and pages follow the order in which the controls were created, not where they sit on screen. On many catalogue pages and dialogs the keyboard jumps around, and Tab can wander out of a page into its host window. A shown page also always gives the keyboard to its first control, even when a different one is the natural place to start. Tab should move through controls in reading order and stay within the window. A page should be able to name the control it starts on. Keyboard-only use should be predictable.

Today TakeFocus walks nextInFocusChain from the window and focuses the first descendant that takes Tab focus, is enabled and is visible to the window. It falls back to focusing the window itself. Tab and Shift+Tab are left to QDialog's default focusNextPrevChild, which uses the same focus chain. That chain is creation order. The controls are added one by one through AddControl in whatever order the page or resource defines them, so Tab order has nothing to do with layout. A page embedded in another window also shares that chain, so Tab can leave it.

The fix is to override focusNextPrevChild and compute the stops myself. I gather them from the same chain, using the same tests as TakeFocus. I also skip widgets that have a focus proxy, because otherwise a composite control would count twice. Each stop is placed by its rectangle mapped into this window. Then I need a reading order. A plain top-then-left sort breaks for column layouts and for controls whose tops differ by a pixel. So I cut recursively. I sort along y and split wherever no control spans the gap, then do the same along x within each part, and recurse. Controls that touch, like a keypad, must stay in one group, so a cut needs a real gap: start greater than the running reach of end. A group that cannot be cut in either direction, because its controls overlap, falls back to top then left. I use stable sorts so ties keep chain order.

In focusNextPrevChild I find the current stop. The match is either the focus widget or an ancestor of it, since focus may sit inside a compound control. I step forward or back, wrapping modulo the count. If nothing matches, I start at the first or the last stop. If there are no stops, a Page returns true so focus stays put, and a dialog defers to QDialog. I use window()->focusWidget() rather than QApplication::focusWidget so that the lookup works for a page hosted elsewhere.

A page also needs a chosen start control. I add startItem_ and SetStartItem. TakeFocus uses that item when it exists and can take Tab focus; otherwise it calls FocusFirstItem, which takes the front of TabStops. The documentation for ShowPage and SetItemTabStop has to describe the new order. In showEvent, a non-page dialog that has no focus widget yet should call TakeFocus before activateWindow. Otherwise a freshly shown dialog may have no control holding the keyboard.

Edge cases: a page shown with nothing focusable still focuses itself. A wrap from the last stop goes back to the first, and Shift+Tab from the first goes to the last. A widget with a proxy is reached through its proxy. Computing the order on every Tab press is cheap for dialog-sized control counts.

The test should drive the real demo catalogue pages and dialogs with keys sent to the active window. It should Tab once around from the focused control and check that every reachable control is met exactly once. Each stop should come after the previous one in reading order, and Shift+Tab should meet them in reverse. It should also check the start control a page lands on when shown.